The fallback marine chart, shown when the web map service cannot be reached, can be panned and zoomed, but it tells the user nothing about where the pointer is. Clicking a marker does not select its POI, and a double-click does not hand a position back to the window. Users want several things. A readout should follow the pointer, giving its position and its distance and true bearing from the selected POI, and the selected POI's own position should show beside it. A click on a marker should select that POI as the list does, and a double-click should put the place into Lat_Long. It must all stay smooth at harbour scale.

Today Carte_Marine paints straight from paintEvent. It opens a QPainter on the widget and calls Dessiner with vue_, reperes_, choisi_ and bases_ on every repaint. Mouse handling only drags: mousePressEvent records prise_, mouseMoveEvent returns early unless glisse_ is set, and mouseReleaseEvent just clears glisse_ and resets the cursor. Nothing tracks a pointer that is not dragging, nothing separates a click from a drag, and nothing reports to the window.

I want a readout that updates on every pointer move. With the current paintEvent, every move would make the whole chart, coastlines included, redraw from scratch, which would kill the 16 ms per-move target. So I will cache the chart in a QPixmap. An Image() method compares a snapshot of what was drawn (longitude, latitude, scale, size, markers, choice and the forced base) with the current state and with devicePixelRatioF. It repaints only when something differs. paintEvent then just blits the pixmap. A painter on a pixmap does not inherit the widget font, so I set it explicitly to keep text identical. The readout itself can live in child labels. I prefer that to drawing it into the chart, so that moving the pointer changes only the label and never invalidates the cached image.

Wiring comes next. Preparer_Pointeur in the constructor sets up the labels. Montrer_Choisi runs after Montrer_Reperes and Choisir so the selected POI's position stays current. Suivre_Pointeur runs at the top of mouseMoveEvent, before the glisse_ check so free moves count. It also runs after a wheel zoom, because the place under the pointer changes. mousePressEvent stores appui_ so that Relacher_Clic, called on release, can tell a click from a drag by how far the pointer moved. That distinguishes a click on a marker, which raises Repere_Clique, and a double-click, which raises Lieu_Double_Clique with the formatted position. The window side connects these signals. If the clicked entry is already selected, it re-runs the list click; otherwise it sets the list index, and a double-click fills Lat_Long.

Edge cases: a DPI change between screens must invalidate the cache even when the view is unchanged. The readout needs a sensible state when no POI is chosen (choisi_ of -1). Tests should pin down several things. The selected-position label's text should be in degrees and decimal minutes. The distance and bearing for short legs north and east of a POI should agree with plane arithmetic. A click on a marker should select its POI, a double-click should fill Lat_Long, and the keys should still zoom and pan. A benchmark should time pointer moves at harbour scale, both free and dragging.